When a request fails, the hint about the account's authentication reads the raw "Account<N>OvqAuthMethod" setting. It can disagree with the scheme the plug-in actually uses. For example, a method of -1 gets reported as unknown, although the plug-in sends Basic. The hint should name the scheme the plug-in really applies.

Today runRequestCommand fills FailureContext.authMethod with get<int> on "Account%1OvqAuthMethod", with a default of 0. The key is built from the request's accountIndex text. The plug-in's authorize does not take that number at face value. It asks accountCredentials for the account and treats .basic as the scheme. The new test case expects any method other than 0 to count as Basic. FailureContext, however, reads -1 as "unknown", and other non-zero values pass through unchanged. So the hint can point at the wrong keys. If the index text is not a number, the old key embeds that text and probably matches nothing. The plug-in's index is numeric.

I'll take the scheme from accountCredentials and map .basic to 1 and everything else to 0. For the index I'll use toUInt, which turns non-numeric text into 0, matching the plug-in. I do the same in probe, and update the FailureContext comment. The test pins down that a 401 with method -1 names only the Basic keys.